Once a file has been picked and held in the runtime so a native command can use it, nothing lets the application tell the runtime to drop it. A backup's text can reach hundreds of megabytes, so that memory stays taken long after the import is finished. The application needs a way to release the held file once it no longer needs it.

The effects the application can ask for are the alternatives of the Effect variant. Each one is turned into a small JSON instruction by effectToJson, keyed by "effet". The file-picking attribute onHeldFile keeps the chosen file's text in the runtime and sends back only the name and size. The text is then swapped into a native command whenever an argument is {"fichierRetenu": true}. Nothing ever says when that text can go, so the runtime keeps it.

I'll add an empty ReleaseHeldFile struct, since it needs no payload, and place it in the variant before Rehearsal. Rehearsal's place in the variant does not matter, because it runs after the effects that come before it in the list of effects, not in the variant. Every std::visit over Effect needs a handler, so effectToJson gets one that emits {"effet": "oublierFichier"}. Any other visitors over Effect still need checking. The runtime side still needs a look: it has to actually drop the text on this instruction, and releasing when nothing is held should do nothing. A test should pin down the JSON shape of the new effect.